Two spots in the decoder rows view are laid out differently from what the project's formatter produces. One is the annotation colour table in annotationColour, which has extra spacing after its first column. The other is the nested conditional that picks the row message in paintRow. Format checks on this file should pass cleanly without manual exceptions, and behaviour must stay exactly as it is.

The annotation colour table lists eight qRgb entries in two rows of four. Its first column carries two spaces after each comma, while the later columns are padded only so that they line up. The message expression in paintRow wraps the nested ternary with the conditions pushed onto their own short lines. Neither layout matches what the formatter now emits, so a format check on this file reports a difference. The fix is purely whitespace. I am re-laying out the same tokens rather than rewriting the ternary as an if/else chain or a helper. That keeps the logic recognisably identical: a non-empty row.message wins, otherwise an empty string when desktopDecoding.resultCurrent is set, otherwise stateMessage(state, problem).

Nothing semantic changes. The colour values and their order stay the same, so annotationColour still maps a class index modulo kColours.size() to the same colour. The ternary keeps its right-associative grouping. The only risk is accidentally altering a value or the nesting while reflowing, so I will compare tokens carefully. No test needs adding. Existing rendering behaviour is unchanged, and the meaningful check is that the formatter run over the file produces no further edits. Other files may need the same treatment, which still needs a look.